The back-key filter and the inline-editor key filter each carry their own copy of the rule that decides whether a key belongs to the main window: the widget is in it, and no menu, drop-down or message box is open. The two copies can drift apart, so one handler might take a key the other leaves alone. They should share a single rule.

Today BackKeyFilter::takesDesktopBackKey checks five things. The widget must be non-null, its window() must be m_form, and there must be no activePopupWidget and no activeModalWidget. It also bails when LayEditor is visible. InlineEditorKeys::eventFilter repeats the same four checks inline, just written the other way round. I want one free function, KeyIsForWindow(widget, window), declared in the back-key filter's header with a comment explaining the rule, and defined outside the anonymous namespace so the other file can link to it.

The LayEditor condition stays in takesDesktopBackKey because it is particular to that filter. The inline-editor filter wants the opposite, since it only acts while the editor is visible. InlineEditorKeys then needs to include app/BackKeyFilter.h. Behaviour should not change. A test should pin down that both filters ignore a key while a popup or modal is open, or when the widget belongs to another window, and that each still handles a key sent to a widget in the form.